The preview draws each page by having the engine write a whole BMP file into memory, which the view then decodes. At high zoom on a big page this means a huge picture, built and copied twice, before anything appears. The OCR command also reads whatever the preview happens to show, so the recognised text changes with the zoom level, and is poor at small zooms. I want pages to appear quickly and with bounded memory at any zoom. I also want a page's text to come out the same whatever zoom the preview is at.

Right now ShowCurrentPage clears the view and calls RenderPageAsImageStream at ZoomToDpi(ClampZoom(Zoom)) into a TMemoryStream. It then hands those bytes to ieDisplay->LoadFromData as "BMP". The engine already has the pixels in a plat::Bitmap. Encoding them to a file format only for Qt to decode them again wastes time and doubles the memory at the moment the page is largest. Nothing limits the size either: a 400 % view of a large page becomes one enormous picture.

I'll skip the file format and wrap the engine's bitmap directly in a QImage. A pf32bit bitmap holds B, G, R and 255 in memory, which is exactly QImage::Format_RGB32 on our targets. So the image can point at the bitmap's Memory() with its Stride(). I'll move the bitmap to the heap and give QImage a cleanup function that deletes it, so the image owns the pixels. I'll also set dots per meter from the dpi, with the dpi clamped to at least 1. If the bitmap is empty or in any other pixel format, I return a null image rather than guess. The drawing goes through RenderPagePart, which takes a rectangle in page pixels and reports the whole page's width and height. That gives me DrawPagePart(Page, Dpi, Part, PageSize) as the single entry point.

To bound memory, I keep a page whole only up to kWholePageSide (4096) on a side, which is 64 MB at four bytes a pixel. Anything larger is handed to the view through SetPartSource with a callback that draws parts on demand. The callback captures page and dpi by value, so a later page change cannot confuse it. I don't know the new page's size before drawing. So I estimate it from the image shown so far, scaled by the ratio of the new dpi to the previous one, and I have to remember that previous dpi before clearing. If the estimate says the page is large, the first draw covers only the top-left area the viewport shows, with a margin of view*5/4+1 and capped at the square. Otherwise the first draw asks for the whole 4096 square, cut to the page. If the returned image's size equals the reported page size, the page was whole and SetImage suffices. If not, the drawn part seeds SetPartSource. The estimate only chooses what is drawn first, so a wrong guess costs one draw but never shows something wrong.

For OCR, the form needs to know the resolution of the page the preview shows, so I'll keep a PreviewDpi member. It is set only when a draw succeeds and reset to 0 in ShowCurrentPage, ClearPreview and when an image file is loaded. The OCR command can then redraw the page at 300 dpi and map the selection onto it, independent of zoom. That lives in the OCR code and reuses DrawPagePart with a rectangle large enough to be cut to the whole page.

The setFocus call at the end of the load click goes away. The header plans a FocusPreview helper that also reactivates the window after a dialog. Where it gets called still needs a look.

Tests should pin down that PreviewDpi equals zoom*72/100 after a zoom change. They should also check that OCR of an opened page at 25 %, 100 % and 400 % reads about as well as the command line reading the page drawn at 300 dpi. I'd also like to see a small page arrive whole and a large one through parts.